In the JPEG decoder, the code that decides what damage message a picture reports is hard to follow. Two chained conditions can overwrite each other. It should plainly state that the first warning wins, and otherwise a failed finish's message. Behaviour should stay the same.

Right now `Finish(job)` is called inside the first condition. If it fails and there is no first warning, `picture.damage` gets `job.trap.message`. Then a separate `if` overwrites `damage` with `job.trap.firstWarning` whenever one is set. The result is correct, because `Finish` runs first in the `&&` and only once. But a reader has to notice the side effect in the condition, and then see that the second assignment quietly takes precedence. I'll store the result of `Finish` in `finished`, then write one if/else chain: warning first, then the unfinished message. That keeps `Finish` running exactly once, and still before `CmykToBgra`. It also makes the priority explicit without repeating the warning check.

Nothing else has to change for this. The other edits in the batch are only line wrapping and small tidy-ups. A test should pin down three cases. An intact JPEG gives empty `damage`, as `DamagedJpegShowsWhatDecodedAndSaysWhy` already checks. A truncated file reports something. A file with a warning reports that warning, even when finishing also fails.